When a bolt is fired after the player has died, or after victory has been queued, the projectile still travels. It draws its flight frames, advances its position and can go on to hit a monster. A bolt fired in either state should not move or draw at all and should report that it hit nothing, so that nothing keeps happening after the game has ended.

FlyBolt takes a start point, a direction name, a range and a drawing callback, and returns whether the bolt hit something. At the moment it apparently never looks at World.PlayerDeadFlag or Combat.VictoryQueued. A bolt fired in the same turn the player dies, or after the win is queued, therefore keeps stepping along its path and calling the draw callback. It may also set Projectile.BoltX and World.CurMonstPoint when it reaches a monster. I want the flight to stop at once in both states: return false, draw nothing, leave BoltX at the start column, and leave CurMonstPoint at 0. The check probably belongs at the top of the step loop, not only before the first step, so that a death or a win that happens partway through a flight also cuts it short. Whatever check I add to FlyBolt still needs a look alongside the callers that draw and resolve bolts.

The test builds a one-row corridor with the player in it and a Kobold five squares to the right at (45, 31), within a range of 8. If either flag were ignored, the bolt would clearly travel and hit. The test runs once with the dead flag and once with the victory flag, each under a SCOPED_TRACE. It counts calls to the draw callback through a static pointer, because the lambda cannot capture. It then checks the return value, the draw count, BoltX, and CurMonstPoint. The test needs to include the monsters cells header for the monster helper.